Reading one part of a parsed libcurl address is done in several places, each in its own way. The update checker carries a private helper and its own owning-pointer aliases. The site-address parser calls curl_free by hand. These copies can drift apart, and the manual free is easy to get wrong. We want one shared way to read an address part, used by both places, with the behaviour of each check unchanged.

The update module's anonymous namespace defines its own CurlUrl and CurlText aliases through ReleaseWith, plus url_part. That helper calls curl_url_get, wraps the result so curl_free runs, and returns std::nullopt when the call fails. is_allowed_url uses it for the scheme, the host and the user. Elsewhere, parse_site_address reads the scheme with a raw char pointer and calls curl_free itself. The curl handle header already defines CurlUrl, so the local alias duplicates it. I'll move the text alias and a curl_url_part function into that shared header, declared [[nodiscard]] and returning std::optional<std::string>. Then both callers use it. That means the header needs <optional> and <string>, and the update file can include the curl handle header instead of release_with.hpp. Keeping url_part local and only fixing the site parser would still leave two copies.

Behaviour has to stay the same. A missing part must still come back empty, so a user part still rejects the address and a missing scheme still gives "The site address has no scheme". The old site check also rejected a null pointer after a successful curl_url_get. The shared function should probably keep that in mind, though I still need to check its definition. Tests should show that https passes, that plain http passes only on a loopback host such as [::1], that any embedded user name is refused, and that a non-http scheme still produces the same message.